The report dispatcher can show only a few report kinds today: the RTL, statistics and method reports. Jobs from the workstation for a calibration (gradient) report, a packet report, a convergence report, a peak-property report, a sample passport and the benzin protocol cannot be printed or previewed through it. Each of these kinds should print or preview from the same entry point as the existing reports. A calibration report has no export of its own, so it should print or preview only.

The report operations class holds entry points for the RTL report, and probably the statistics and method reports too. Each one wraps its work and sends failures to HandlePrintException. The other report kinds the workstation can send have no entry point here. I am adding one method per kind: ShowGradReport, ShowPacketReport, ShowShodReport, ShowPeakReport, ShowPasportProbeReport and ShowBenzinProtolReport. The last two names are spelled oddly, but they probably have to match declarations and the callers. Each method takes the job as its argument. The header has to declare them, and the include list gains the grad, packet, passport, peak and shod report headers plus the benzin form.

Most of these methods delegate to free functions in the tiberlan::reports namespace, which already own preparing the report and printing or previewing it. The packet report also needs ChromModule, so it does nothing unless both ChromModule and DataModule1 are set. The others only check DataModule1. The benzin protocol is a UI form, so it goes to ui::ShowBenzinProtocol with BenzinResult and PrintInfo. The calibration report is different because it has no export path of its own. I call PrepareGradReport, and if that fails I show its error text through ShowPrintError. If it succeeds I pass GRAD1Report to OutputPreparedReport with the last argument false, matching how the shared PrintOrPreview helper calls it.

A missing data module should be a quiet no-op, not a crash. A test should check that a grad job whose preparation fails shows exactly one print-error message and produces no output. It should also check that the packet entry point does nothing when either module is missing.